A start's take-over of a lock left by an ended program should put the new lock file in place before its disk sync, with the sync made as a separate step afterwards, rather than syncing first and renaming after. The kill-at-each-act tests must follow that order and state what a kill or a power cut at each step now leaves, so the lock file's guarantees stay written down and checked.

The take-over runs as acts named new, write, sync, rename and release, and lockTakeOverKilledAtEachAct_data walks them in that order, each once with a lock left beside a cut update and once with a lock emptied by an earlier cut take-over. After TakeKilledAt the test reads the lock file. For release it expects the taking program's content, its pid followed by a newline; for every other act it expects exactly the bytes that were there before. That only holds while sync comes before rename. Once the sync moves after the rename, a kill at sync finds the new file already in place, so sync joins release in expecting the taking pid. The rows list becomes new, write, rename, sync, release, and the act names themselves stay the same, so the helper's kill points still match.

The comment needs care. A kill still leaves a whole file, old or new. A power cut between the rename and the sync is different: the new file may be in place with nothing written, so the file may be empty. I am relying on an empty lock naming nobody and being taken over like any other; the emptied rows already start from an empty lock, so that path is probably exercised, but the start's handling of an empty lock file still needs a look. The next start settling the cut update, and the leftover file from the cut take-over being cleaned up, stay as they are.